A document today is a bare data object. It cannot take part in command routing, cannot be identified at runtime, and has no way to shut down with its views. Closing the app or starting a new document needs the document to tear down its frames, clear its contents, and free itself when its template created it. When the session ends, it must instead let its views go without destroying their windows.

Right now CDocument derives straight from CObject. It only keeps a list of views, tracks the modified flag and fans out UpdateAllViews. Nothing owns its lifetime, and the destructor just walks m_viewList. The app is gaining a single-document template, command dispatch (ID_FILE_NEW, ID_APP_EXIT) and CloseAllDocuments(bEndSession). So the document has to be a CCmdTarget and carry DECLARE_DYNAMIC, and it needs a link back to its CSingleDocTemplate plus an m_bAutoDelete flag that says whether it deletes itself.

OnCloseDocument destroys each view's parent frame. Destroying a frame probably deletes the view, and that view may call back into the document. So I clear m_bAutoDelete first and remember the old value, which keeps the document from being deleted too early. If a view has no frame, or DestroyWindow fails, I call RemoveView directly so the loop can't spin forever. After that comes DeleteContents, and then delete this only when the saved flag was set. DisconnectViews handles the end-session case and only unlinks the views.

Tests should cover these:
- A frameless view is removed.
- A document created with auto-delete off survives the close.
- After DisconnectViews, every view's window still exists.